The messages the Scrivo server sends back when a document cannot be opened, read or reserved are plain English that cannot be translated. They are built as string literals, not as translatable text, so the localisation tools never see them. Users of a translated build still get English for failures such as a missing document, a folder given where a document is expected, a bad user name, a project that is not Shared, or a file with several hard links. These messages should go through the application's translation the way other user-facing text does. The wording and the codes stay as they are.

Right now every ServerError thrown in the document code carries its text as a QStringLiteral. That covers ThrowOpenFailed for ENOENT, ENOTDIR and other errnos, the empty-path check in Open, the folder or irregular-file checks in OpenOnce and RecordOfDocumentAt, the user name checks in CheckMayChangeReservation, and the "no longer a document" and hard-link checks in Reserve. A QStringLiteral is a fixed compile-time string. Nothing extracts it into a catalogue, so whatever a client shows from these errors is always English.

The project already has a translation entry point in system/Translation.h, Brevant::tr. The neighbouring scrivo sources, ScrivoHome, ScrivoSample and ReservationRecord, are getting the same treatment, so I keep to that one helper. I don't call QObject::tr or QCoreApplication::translate directly here. A single project-wide context probably keeps the catalogue consistent and means a repeated sentence like "%1 is a folder, not a document." only has to be translated once. I include the header at the top beside the file's own header, as the other files do. While I'm in the includes I also move <optional> into alphabetical order among the system headers.

The substitution has to keep every .arg() exactly as it is. Translators may reorder %1 and %2, so the placeholders have to stay numbered and the arguments have to bind after translation, not before. That matters most in the hard-link message, which chains .arg(path).arg(st.st_nlink). The translated string still has to contain both %1 and %2 for that to work. It's worth reminding translators of that, because a missing %1 would put the path into the link count's place. The multi-line messages in CheckMayChangeReservation are adjacent string literals. They concatenate at compile time into one argument to tr, so each one is still a single translatable source string. Only the continuation indentation changes. The text of the message passed to tr stays exactly as it is, so untranslated builds behave the same as today.

Some things stay untranslated on purpose. SystemReason(error) is inserted as an argument, and I leave whatever it produces alone. The path and user name are data and are never translated. The ServerErrors codes are untouched, so clients that branch on the code and not the text see no difference. The escaped quotes around %2 in the "marks free documents" message stay in the source string, and translators can pick their own quotation marks.

Since Brevant::tr returns a runtime QString and not a literal, each throw now builds its text at run time. These messages are only built on the failure path, so the cost doesn't matter. I should check that Brevant::tr is usable wherever these throws happen, in particular from RecordOfDocumentAt, which looks like a free function. The helper's header probably declares it as a free function, so no object context is needed.

For tests, I'd first pin down that an untranslated run still yields the existing English text with the path substituted. That guards against a misplaced .arg or a changed source string breaking the catalogue key. I'd also pin down that the error codes are unchanged for the missing-file, missing-folder, directory, and hard-link cases. If the test setup can install a translator, one check would show that a translated catalogue entry actually reaches the ServerError text with the arguments substituted in the right places.